The keyboard scan codes for the arrow keys and Enter are defined separately in several source files. The same values are duplicated in each. They should come from one shared definition so every consumer agrees and a future change touches one place.

Today the autoplay code in the namespace autoplay declares its own kKeyUp = 200, kKeyDown = 208, kKeyLeft = 203, kKeyRight = 205 and kKeyEnter = 28 in an anonymous namespace. Another file repeats exactly the same line. A third defines only kKeyEnter = 28. Nothing ties these together. If one copy drifted, the autoplay driver could press a key the game code reads differently, and nothing would say why. The fix is to move these constants into a shared header, game/shell/game_keys.h, next to game_state.h, and include it in each consumer. I prefer that over keeping local copies with a comment, because a comment does not stop drift.

Each file must drop its local definition, or the same names would clash with the shared ones. The header probably needs to expose the same names and values so that call sites such as kKeyGapMs-paced arrow presses stay unchanged. Other users of these codes may exist and still need a look. A test should confirm the codes keep their values (Up 200, Down 208, Left 203, Right 205, Enter 28). It should also confirm that an autoplay run still steps through the name keyboard as before.